Each test file in the plan suites carries its own small helpers for reading a file into a string and writing a string to a file: the plan test header has one pair, the safe-file test has another. Where a test needs a folder standing in a file's place, it creates the folder by hand first. The same job ends up written several times in slightly different ways. I want every plan and file test to use one project-wide pair of file helpers, byte-exact on every platform, so that setting up fixture files reads the same everywhere and no suite keeps private copies.

Right now the plan test header defines inline ReadBytes and WriteBytes. They open std::ifstream and std::ofstream in binary mode, and the writer also truncates. The plan manager, plan file and cycle plan tests all call these, and Golden reads its reference files through ReadBytes. The safe-file test has its own put and get in an anonymous namespace that do the same thing. There is no real bug here. The cost is duplication, and small drift between copies: put writes without an explicit truncate flag, and get builds its iterator differently. A project-wide helper in tests/support/test_files.h, under tavrix::test, gives one definition that all of these suites can pull in.

So I will drop the local definitions and the fstream and iterator includes from both files. I will include the shared header and bring in tavrix::test::ReadText and tavrix::test::WriteText with using-declarations. Then every call site switches to the new names. I am choosing using-declarations over a thin local wrapper so that no second copy of the logic survives. I am also not keeping the old names as aliases, because a mix of ReadBytes and ReadText across suites would bring back the inconsistency this is meant to remove.

The name says "Text", but these tests depend on exact bytes. The plan list fixtures contain GB2312 sequences such as \xB7\xBD\xB0\xB8, bare \r\n line ends, and invalid \xFF\xFF bytes. The safe-file test writes a string with an embedded NUL. The cycle list is built from Le32 headers, and one assertion checks that the .osd size is exactly 3 * 28 + 4096 + 160 + 8 + 4. The shared helpers therefore have to work in binary mode with no newline translation, and they must handle empty strings and empty files. I still need to look at the shared implementation to confirm this before relying on it.

There is one behavioural difference I want to use. Several tests put a folder where a file should be, to force a save or rename to fail: q.plan, blocked.plan, new.plan and the cycle list path. Today each of those is an fs::create_directory call followed by writing an empty x inside it. If WriteText creates missing parent folders, a single call to WriteText on "…/x" sets up the obstacle, and a short comment can say that it is a folder in the file's place. This depends entirely on the helper creating parent directories. I need to check that it does. If it does not, the failure cases would stop failing for the intended reason, and their EXPECT_FALSE checks could pass for the wrong one.

Beyond the files already in scope, any other test that still uses ReadBytes, WriteBytes, put or get will break once the header definitions are gone. I need a search across the test tree for leftover callers. The build also has to place the repository root on the test include path so that "tests/support/test_files.h" resolves. That probably means a CMake change for each affected test target.

No assertion changes meaning. The goldens (PlanList.txt, round_trip.plan, new_logo.osd, CyclePlanList.clt, a.cycle) should still match byte for byte. The damaged-list tests should still find their .bad copies with identical contents. The folder-in-place cases should still refuse to save, rename or write the list while leaving the old files as they were. If all of that passes unchanged, the shared helper is faithful. If one of the folder obstacles stops blocking, the cause is that WriteText is not creating the parent folder.